When the name dialog is opened from a popup menu, typing often goes nowhere. The menu's closing leaves the window without input focus, or the keyboard returns to the button under the dialog. While the dialog is shown, keys should always reach its name field, however it was opened.

Right now `show` posts an async call that grabs keyboard focus for `nameField` through a SafePointer to the field. That works when the dialog is opened from a button or a key. It fails when it is opened from a popup menu. The menu's own window takes the window system's input focus on the click, and when that window closes the focus can fall back to the root window. This happens on X11 with no window manager, and a window manager may not hand it back either. JUCE can still believe the field is focused, so `grabKeyboardFocus` asks the window system for nothing. So the async step should first ask the peer to grab focus if it isn't focused, and only then focus the field. I'll put that in a `takeKeyboard` helper. The SafePointer will track the dialog rather than the field, and it will also check that the dialog is still visible.

There is a second problem. When the window regains focus, JUCE restores the keyboard to whatever control had it before, such as the menu's button sitting beneath the dialog. Re-grabbing once is not enough for that. I'll make `NameAsk` a `FocusChangeListener`, registered in `show` (a repeat add is ignored) and removed in `hide` and in the destructor. In `globalFocusChanged`, whenever focus lands on a control in the same top-level window but outside the dialog, I'll give it back to the field. Focus that moves to another application is left alone. Tests should pin down that focus goes back to the field after another control in the window takes it, and that nothing happens once the dialog is hidden.